When Python drops the last reference to a very large result, such as a state vector, a set of samples or a Fock-space distribution, its C++ destructor frees millions of entries right on the calling thread. That stalls the interpreter and ignores Ctrl-C until it finishes. These values should be freed in the background so that dropping them returns at once.

Today the module init binds the sources and the sampling and strong simulators, and nothing more happens to these result types. When a wrapper's last reference goes, pybind11 probably runs the destructor inline. The release worker can already take large containers off a thread, and its size test now walks nested containers, because a samples object may be a vector of maps that is small at the top and huge inside. Bound values are still not routed through it on deallocation.

I register `StateVector`, `BSCount`, `BSSamples`, `FockSpaceDistribution`, `FockSpaceFunction` and `StateVectorDistribution` once, at module init and after the bind calls, through a helper from the freed-aside header. I name only the types that can reach millions of entries. Doing it once is better than adding `ReleaseOnInterrupt` or `release_if_large` at every call site, because a Python-side drop happens outside any call. How the helper hooks deallocation still needs a look, and I have to include each type's header. Small values should still be freed inline. A long call now waits with `wait_until_idle` so it does not contend with a background free for the allocator. A test should check that dropping a large state vector returns promptly and that its entries are freed on the worker thread.